Today the toolkit turns a program's picture paths and folder/drive list paths into host paths through a machine, and reads the host files directly. These reads should instead go through the same file functions the machine exposes to the program. That way pictures and folder lists see exactly what the program's own file calls see. Without such file functions, the toolkit should keep working on the host's own files.

Right now TApplication holds a const Machine pointer, and HostPath maps a Windows path through machine_->ToHost, or passes it through unchanged when there is no machine. Callers then open the result with std::ifstream or std::filesystem. So pictures and the folder list skip the file layer the program itself uses: they read host files behind its back, and they need a mapping step that can fail. I want the application to hold a FileSystem pointer set by SetFiles instead. I'll add a free function, ToolkitFiles, that returns the current application's files, or falls back to a function-local static HostPathFiles. With that, callers always get a FileSystem and never have to branch. Keeping HostPath and adding a second path through files would leave two ways to do the same thing, so I drop it.

This touches more than one place. ReadPictureFile reads through a TFileStream in blocks and turns stream errors into EFOpenError. PictureReader now takes the path and the bytes rather than a host path. The folder list decides between Windows and host paths by whether GetLogicalDrives returns anything. Tests should cover pictures and folder lists read through a fake FileSystem, and the fallback when no application exists.